The status-line scroller's per-speed numbers (scroll interval, pause between passes, ticks per minute) are defined twice, so the two copies can drift apart. The check timer's minutes setting is also taken unchecked: zero makes it fire without pause, and a huge value overflows.

Today ScrollIntervalForSpeed maps speed 0, 1 and 2 to 30, 15 and 5 ms, and returns 0 to mean "leave it unchanged". StatusScroller repeats those intervals in its own IntervalMs and adds two more switches: PauseLength (100/200/600) and TicksPerMinute (2000/4000/12000). I want a single declaration in Settings.h that returns all three values together, as a std::optional, so that "no entry" is explicit and no longer a magic 0. The implementation can be a small table indexed by speed, with negative speeds and speeds past the end giving nullopt. DoScroll then uses a pause of 0 when there is no entry, and only wraps ScrollTicks when an entry exists. That should behave as before, since the old product with 0 never matched an incremented tick count. The header needs to include <optional>.

For the check timer I clamp the minutes to 1..35000 before multiplying by 60000. The largest result, 2.1e9, still fits in an int. Callers such as the settings-effects code and StatusScroller's DoScroll need updating, and the old StatusScroller functions go away. Tests should pin each speed's three values, nullopt for -1 and 3, and CheckIntervalMs for 0, negative and very large inputs.